The edge-stepping loops in the rasterizer branch on the error term every scanline to decide whether to step one extra pixel. On steep edges with mixed slopes this branch mispredicts often and slows scan conversion. The inner step should run without that per-row conditional, and the output must stay identical.

Right now both the rightward and leftward loops step x by the integer quotient q, subtract the remainder r from err, and enter the span edge. Then an if on err < 0 adds dy back, nudges x by one, and, when Depth is set and the edge is flat, adds zx to z. The taken/not-taken pattern depends on the fractional slope, so it is close to unpredictable, and that hurts in a hot per-row loop. I'll compute a carry boolean once and apply it arithmetically: err gets dy or 0, x gets plus or minus carry, and z takes a conditional select between z + zx and z. Compilers should lower these to cmov or masks.

The order has to stay the same. EnterRight and EnterLeft still see x before the carry, and the !flat zrow step still follows. The flat branch is compile-time when Depth is false, so only the depth variant keeps a runtime flat test, which is loop-invariant and predicts well. A test should compare rasterized coverage and depth per row against the old output on edges with fractional slopes, in both directions, for both flat and non-flat depth.